Credit sales ("Venda a Prazo") are coming into the sales screen, but nothing yet shows they hold up when several counters sell at once. Each counter enters its own instalment plan, and the store's data is shared. If two stations conclude credit sales together, one sale must never pick up another station's instalments, lose some, or end with instalments that don't add up to its total. Stock must also come out right. I want a multi-station check that runs real concurrent credit sales with plans of different lengths and shows that every sale keeps its own plan, whole.

Until now the payment panel in FVendas carried the "Venda a Prazo" check box and the voucher button only as disabled placeholders, waiting for their own work. That work is arriving: the check box becomes usable and a credit-sale frame is built by criaPrazo. The plan being entered lives in a PrazoTemp table in the auxiliary database (MDBAux), which the prazo tests read through LojaVendas. The sale itself lands in the shared store database, in CodVenda, VPrazo and VPrazoProd.

The risk is the multi-station case. If a station's working plan were read from a shared place, or written back against the wrong sale number, two counters concluding at once could interleave instalments. Unit tests in one process cannot reveal that. So the check belongs in TstEstacoes, which already races stations against each other. Each station gets its own program folder: a QTemporaryDir set up with setup::InstalaPastaPrograma. Each station also runs its own worker process, sales_prazo_estacao, pointed at the common store folder. I prefer separate processes over threads because real stations are separate programs contending for the same database files. That worker is a new executable, so the build will need a target for it. That part still needs a look.

One setup detail matters. I point the program at each folder and call store::VerificaVersao once before starting the workers, so the workers don't race each other upgrading their own files. Then I set the program folder back to the store folder so the test's own reads go to the right place. The two stations sell different products and use different plan lengths: 3 instalments for CAMISETA and 5 for BONÉ. A swapped plan then shows up as a wrong instalment count for that product, not as something that slips by. Each station concludes 40 sales, and each worker must finish within 300000 ms and exit with 0.

Afterwards I read the shared database. CodVenda must hold 80 sales, and grouping VPrazo by CodVenda must also give 80 distinct sales. For each sale, the product comes from VPrazoProd, and the instalment count must match that product's plan. The stored Valor must be 10 for the shirt and 7 for the cap, which are probably the sale prices in the product rows. The sum of ValParc must equal that total. 10 split in 3 does not divide evenly, so the sum check also confirms the rounding remainder is kept rather than lost.

Finally, shirt stock must drop by exactly 40 from its starting 1000. That confirms the concurrent conclusions neither double-count nor drop stock movements. I delete the temporary folders once the workers finish, before opening the store database to check.